When the window moves to a monitor with a different DPI while the log pane holds a lot of output, the window hangs for a long time. The edit control lays out every line again for each font and size change. A DPI change should stay quick no matter how large the log is, and the reader's selection and scroll place should be kept.

Today onDpiChanged sets the new dpi and swaps in a font made by createUiFont. The old font is held until every control has the new one. It then calls SetWindowPos with the suggested rectangle and finally applyUiLanguage, which re-measures captions and tooltips. With a big log in the edit control, the font change and the width change each probably make the control lay out all its text again, and the cost grows with what the pane holds. The log code now has setPaneTextAside and restorePaneText. They hold the pane's text, record the reader's place, and put the text back with its selection and position.

So I set the text aside just after storing the dpi and before any font or size change. I restore it only after applyUiLanguage, so that the final layout happens once, in the final font and width. If I restored it any earlier, a later step could make the control lay out again. A test should send WM_DPICHANGED to a window with a heavy pane and check two things: the time stays bounded, and the selection and scroll place come back unchanged.